The demo reader is changing how it stores frames. Frames are no longer held as a plain array that callers can index and point into. Instead they are reached only through a length query and a per-index accessor that returns a frame by value. The replay side still indexes the frame vector directly and hands out pointers into it. It needs to follow the new access so that replay keeps feeding the same frames, followed by empty snapshots and a single close request.

Right now FrameAt waits for frame k, then bounds-checks against replay.frames.size() and returns a pointer into replay.frames. Past the end it returns nullptr, and the first time that happens it also sets replayEnded and calls RequestClose. ReplayKeyboard and ReplayMouse test that pointer and either convert the frame or zero their snapshot. Once frames are reached only through DemoLength and DemoFrameAt, which returns a DemoFrame by value, there is no stored frame left to point at. Returning a pointer would mean pointing at a temporary or keeping a static, so I make FrameAt return a bool and fill a caller-owned DemoFrame instead.

The end-of-demo behaviour stays exactly as it is. The check remains k < DemoLength, the close is still requested once, and the read counters still advance on every call whether or not a frame exists. Each caller then declares a local frame and branches on the bool.

Copying a frame per read is cheap next to a device poll. Tests should pin down three things: replay yields the recorded frames in order, the reads after the end are all zero, and the close is requested only once.